The device configuration helpers and the test and fuzz code around them mix Capitalised_Underscore function names with the lowerCamelCase used elsewhere in the code. Bring them onto one naming style so callers read consistently, without changing any behaviour.

The fuzz entry point Fuzz_Configuration checks a block with Validate_Device_Configuration. It then round-trips the service text through Read_Service_Text and Write_Service_Text and rebuilds a block with Build_Upload_Block. Those helpers, along with New_Project_Config, Apply_New_Project_Defaults, Empty_Schedule_Event, Service_Text_Line_Count and Upload_Block_Checksum, use the underscore style. Nearby code such as setSlideshowTiming and decodeServiceText is already lowerCamelCase. I rename the functions and keep their signatures and bodies as they are, so behaviour does not change. Validate_Device_Configuration and Convert_Config_v1 keep their names in this pass.

Every caller has to move in step, or the build breaks. That covers the fuzz harness itself (renamed to fuzzConfiguration), the device-config tests and the device-operations tests. The test helpers there, such as Frames_Of and Distinct_Record, are renamed the same way. No new test is needed. If the existing tests and the fuzz target still compile and pass with only their calls renamed, that shows the rename is purely cosmetic. Any other callers across the project still need a look.